The install job's progress and its list of extracted files and directories live in process-wide globals. Status and progress are posted straight to the main window. So the job can't run without that window, except by silently skipped posts, and benches and tests share hidden global state. The job's state should belong to the job, and it should report to whatever receiver the caller supplies.

Right now the header declares g_installProgress, g_installedFiles and g_installedDirs as externs. It also declares free functions PostStatusText and PostProgress that hand text and the truncated percentage to the main window. RunSteps resets these globals at the start of every job. The extraction callback and the manifest writer probably read and append to them too. The two benches poke the same globals and depend on the posts being skipped when there is no window. Because of that coupling, a second job or a test cannot keep its own state.

I'll gather the percent and both path vectors into one object that the caller owns. That object holds a reference to a reporting interface, JobReport. A bench can then pass a no-op receiver in place of relying on a missing window. The object is passed explicitly to RunSteps, PCallBack and AddProgress, and the manifest writer receives the vectors as arguments.

I'm choosing to pass the object rather than keep globals behind accessors. With accessors the hidden sharing would remain. PostProgress must still truncate toward zero. AddProgress must keep adding in double and storing as float, so the posted values stay as before: 74 and 79 after 69.

Every other reader of the old globals still needs a look. That includes the window's thread entry and the Finished path. A test should check that each job starts from a cleared, caller-owned state. It should also confirm that the counts a bench reports come from that object.